On Linux/GTK, when the main window opens, the user sometimes sees a tiny sliver in the corner of the screen that then jumps to where the window belongs. The window should appear at once at its intended place and size, with no flicker.

PlaceFrameAtFirstMap currently only hooks the frame's first map. From there it moves the frame to the given rect, passing a Placement for the frame and rect. Until then the frame is left unrealized. wx realizes it at 2 x 1 pixels and waits for the window manager to report the frame extents before showing it. If a configure notify arrives in that gap, GTK maps the frame at that tiny size, unplaced, and the placement only catches up afterwards. That is the sliver the user sees. If I realize the widget myself at the end of PlaceFrameAtFirstMap, guarded by gtk_widget_get_realized, the frame is realized, sized and mapped in one go when it is shown, and the first map only has to trim the size.

This makes the call order matter. Realizing has to come after KeepFrameSize, probably so the realized size is already the one wanted. So in MainWindow::BuildControls I move PlaceFrameAtFirstMap after KeepFrameSize. The header comment will say to call it last before the frame is shown. The guard avoids realizing twice if the frame is already realized. A test should check that the first map happens at the design rect, never at 2 x 1, and that later maps keep the user's position.